When a PGN file has a huge tag value, such as a White name a megabyte long, the game list and the move list's heading decode and lay out the whole string each time they paint. That makes painting very slow. Each cell should be shown only as far as its column can display, while the game itself keeps the full tag.

Today TPGNListModel::data returns platform::FromGameText(Text(row, col)) for every display cell from column 2 onward. Every paint therefore decodes the entire tag and hands all of it to the view, which lays it out only to elide it. The move grid's headings behave the same way. Capping the tag length when the file is read is not an option, because the game has to keep its whole tag. The cut belongs at display time and depends on the column's current width.

I give the model a ColumnWidth callback, set in BuildComponents to lvwPGN->columnWidth. When the callback is set, data calls a cut variant of FromGameText with that width. When it is unset, cells stay whole, so a model without a view still behaves. No character is narrower than a pixel, so width + 1 characters is enough to fill the cell and still leaves something for the view to elide. The byte cut has to back off from UTF-8 continuation bytes, because the kept prefix decides between UTF-8 and Windows-1252. The string cut must not split a surrogate pair. TStringGrid needs the same hookup for its headings. A test should cover ASCII, odd-offset UTF-8, Windows-1252 and short values at two widths. It should check that each displayed cell is a prefix of the full text and no longer than width + 1, and that the stored tag is still full length.